On POSIX, a file handle opened for reading alone cannot take an exclusive byte-range lock the way Windows allows, and writes that extend a file are probably not treated as a size change, so a later flush may skip the metadata sync. Read-only handles should lock like any other while still refusing writes, and growth through writes should make flushes durable.

Today the File object keeps fd_, access_, path_, hostPath_, deleteOnClose_, writeThrough_, sizeChanged_ and locks_. Whether writes are allowed is implied by how the descriptor was opened, and sizeChanged_ is probably set only by explicit resizing. POSIX fcntl write locks need a descriptor open for writing, so an O_RDONLY handle cannot hold an exclusive lock on a range or on the share bytes at kShareByte and kExclusiveByte. I will open read handles O_RDWR when the file permits it and record that in a new writableFd_ flag. From then on, access_ alone decides whether a write is refused, and the code must check it, not rely on EBADF. When the file is not writable, the handle falls back to O_RDONLY and exclusive locks take the read-lock form.

For growth I add knownSize_, the size this handle last saw. It is set at open, and a write that ends past it raises sizeChanged_. Tests should use SetForceReadOnlyDescriptors to cover the fallback, check that read handles reject writes, and check that appending makes the next flush sync metadata.